Several test files each define their own copy of the lookup for the shared corpus folder, and one GEDCOM 7 corpus test skips the lookup and only looks beside the project. When the project is checked out inside a folder of work trees, that test finds no corpus and skips. Every corpus test should find the corpus the same way, from one place.

Today the check-corpus test, the export test and the report corpus test each carry an identical CorpusFolder() in their anonymous namespace. It tries KINVEX_SOURCE_DIR joined with ".." and then "../..", followed by shared/corpus/files. It returns the first path that is a directory, and otherwise falls back to the ".." path. The Gedcom7Corpus.SevenFilesLoadWithoutMessages test builds only the ".." path inline. So from inside a work-tree folder it never finds the corpus and skips. The cause is duplication: the lookup is repeated in some files and not in others.

I will move the function into a shared test-support header next to RecordingFrontEnd and TempDir. Each of the three files then drops its private copy and includes that header. The GEDCOM 7 test calls test::CorpusFolder() in place of its inline path. The header must declare the function in kx::test, and it probably needs to be inline or backed by a source file in the test support build. The fallback stays the same, so the existing "skip when not a directory" checks keep working when there is no corpus at all.